When the server is gone and a project summary is generated, the user is asked "Not all devices are available. Do you want to ignore devices that are not present?" This blames the devices. Without a server no device can be seen or scanned, so the message should name the server, ask nothing and scan nothing.

Right now ProjectSummary::Generate checks whether any entry in FEntries is not Online. If so, it asks the user whether to ignore missing devices, and on Yes it goes on to scan. When the server itself is down, every device looks offline. The user then gets a question about devices that cannot be answered usefully, and a Yes leads into a scan that cannot work. The client already has TellServerFailure, which, when the server is to blame, shows the server's own message unless that server failed its first start and has said why already, and returns true. It returns false when the server is not at fault.

So I compute the offline flag once. When it is true, I call FClient->TellServerFailure() first and return false if that call blamed the server. Otherwise the existing question stays as it is. I only ask the server when some device is offline, so a run with all devices online is untouched and no extra box can appear.

A test with a server that does not respond and fails to start should check four things: Generate returns false, exactly msgServerNotResponding is shown, no question is asked and no output is produced.